The test-data generator names its word tables with a leading "K" (KGiven, KSurname, KSyllA, KSyllB, KCounty, KMonth and so on). The rest of the project names constants plainly, in the form NoRecord already uses, and is dropping the same prefix elsewhere. The generator should follow that convention too. Some of its current names are also cryptic: nothing in "SyllA" or "SyllB" says which part of a town name the table supplies. The tables should get clear, plural names. The generated output must stay exactly the same for the same seed.

The generator holds its vocabulary in file-level arrays of C strings. There are given names, surnames, two syllable tables that together make town names, counties, regions, countries, month abbreviations, occupations and note words. Every one of them carries a "K" prefix. The generator draws from them through `rng.pick(...)`, and `makePlaces` also takes their sizes with `std::size`. Nothing is wrong in behaviour. The problem is consistency: nearby code writes constants as `NoRecord` or `ConvertTngPlacesNotFetched`, and the K-style names are being retired elsewhere in the codebase as well, so this file would be left as the odd one out.

Dropping the letter alone would leave `Given`, `SyllA` and `SyllB`, and those still read poorly. I am going to name each table for what it holds, in the plural: `GivenNames`, `Surnames`, `Counties`, `Regions`, `Countries`, `Months`, `Occupations` and `NoteWords`. The syllable tables become `FirstSyllables` and `LastSyllables`. That matches how `makePlaces` uses them: `p.text` is the first syllable indexed by `i % nA`, followed by the last syllable indexed by `(i / nA) % nB`. I keep the local `nA` and `nB` as they are. They are short-lived counts next to their definition, and the comment about repetition after `nA*nB` places refers to them. I considered the lower-camel `kGivenNames` style, but it would bring back exactly the prefix convention the project is moving away from.

The rename must not change a single byte of output. The arrays keep their contents and their order, and every call site makes the same `pick` calls in the same sequence. The Rng stream and the file it produces are therefore unchanged. The `std::size` results are unchanged because the types stay `const char* const[]`. I also check for collisions. In `main` the locals are `given` and `surname`, singular, so they don't shadow `GivenNames` or `Surnames`. `Place` is a struct and `Counties`/`Regions` are not used as names elsewhere in this file. `date` reads `Months`, and a plural table name next to a singular month field is not ambiguous.

The call sites to update are these. `makePlaces` uses the two syllable tables and the county, region and country tables. `date` picks from the months. In `main`, the individual loop picks a given name twice (once for the optional second given name), plus a surname and an occupation, and the note block picks note words in two loops. Missing one of them fails to compile, which makes the rename easy to verify. After renaming I run the formatter, because the longer names shift the column alignment of the initializer lists. The syllable tables will probably reflow onto more lines, and some continuation lines of the wrapped arrays will move by a column.

Other parts of the project drop their K-prefixed constants in the same spirit. That work goes alongside, but nothing in this file depends on it. The generator uses only its own tables, so no header or shared name has to move with it. I still want to grep the project for the old K-prefixed names to make sure no script or other source refers to these tables.

For testing, the key check is that output is identical. I run the generator with a fixed seed and count before and after, and compare the files byte for byte. Any difference means a table was reordered or a call site now picks from the wrong table, for instance swapped syllable tables. A clean build with no warnings about unused arrays confirms that every renamed table is still referenced.